The six sort orders of the Sort menu are spelled out again in every place that uses them. The menu entries, the word saved in the "sorting" setting, the options dialog that checks an entry from that setting, the single-letter keys of the main list, the clipboard watch that saves and restores the checked entry, and the list builder each keep their own copy, and some copies use different orderings or numberings. Adding or renaming an order means editing all of them, and they can drift apart without anyone noticing. I want one place that defines the sort orders and everything else following it, with no change in behaviour for users.

Today the header declares BuildList with a std::string sortKey and a separate ItemSortKey that maps the key words "title", "author", "year", "journal", "type" and "ref" to an item's value. The main window has six QAction members, from byTitle to byRef. SortKey() turns the checked one into a word through an if-chain. The options dialog pairs actions with words in yet another array. watchClipClick stores the checked entry as an index from 1 to 6 in an array ordered by year, name, title, and so on, which differs from the menu order.

I'll put one constexpr table, kSortOrders, in this header. Each row holds the setting word, the column it sorts by (note that "ref" sorts by "reference"), the entry's object name, its caption and the list letter. FindSortOrder looks up a word and returns nullptr for "*none*" and any unknown word, so those keep library order. BuildList takes a string_view. ItemSortKey and the filter helpers leave this header, so I still need to check that nothing else calls them. I'm keeping the table in the header instead of the UI, because the menu, the key handler and the list builder all have to use it.

The main window gains an array SortEntries and a CheckSortEntry helper. The clipboard watch saves the key word instead of an index. FormKeyPress finds the sort letter through the table. Tests should cover a few things: every key word round-trips through the menu, "*none*" and unknown words uncheck everything, each letter triggers its entry, the watch restores the previously checked order, and stable sorting by each order still matches the old results.